Whole builds against a view still leave work undone on the VOB side. When a build's derived objects have the shareable meta type 23 but must not be shared, their view objects keep that type; they should end up with the non-shareable meta type 26. The same work needs clear traces that name the objects involved, and it must free what it allocates whichever way it ends.

The internal header declares `create_record` and a trace helper that prints catalog text when "bldr_vob" is traced. There is nothing for the next step of a build. That step needs four things: a way to retype view objects, a trace whose format is written inline, a printable form of an OID, and cleanup that holds on every early return. I am adding a `detail` template that checks `traced(level)` and then prints with `IMSG_LITERAL`, so call sites need no catalog entry. `OidText` fills a `TBS_ID_STR_SIZE` buffer through `tbs_oid_to_str`, which is why I include "tbssvclib/tbs_ids.h". How it relates to the bare "tbs_ids.h" include still needs a look. Small deleters for `stg_area_s` and the do-group list let `std::unique_ptr` own them, so I avoid freeing by hand on every failure branch.

`make_non_shareable` takes `count` descriptor pointers and changes only those whose meta type is 23, leaving every other type alone. It stops at the first failure and returns it, rather than collecting errors, because a half-retyped set should surface right away. It probably goes through the weakly declared `view_mfs_change_mtype_vobextpn`.

The edge cases are a count of zero and lists that mix meta types. Tests in the served-view build fixture should pin three things: type-23 objects become 26, other types stay unchanged, and an error from the view comes back unaltered.